The options dialog's rules (control values, the trackbar's default depth, what carries from one bitmap of a batch to the next) are scattered across the conversion job and the main dialog. They belong in one dialog-free place that can be tested, leaving the job to convert only.

The main dialog's batch loop keeps its own anonymous CarriedOptions: red, green and blue at 0, and depthPos at 1, meaning 8 bits per pixel. It copies these into the options dialog before each bitmap. Meanwhile the conversion job header holds dialog concerns: the end codes, the trackbar-to-bits table, JobControls, TypedColor, and an m_depthPos inside ConversionJobMembers, which the command-line converter shares. The depth default is therefore spelled out in more than one place.

I am moving these rules into a dialog model header that both dialogs include. The options dialog will own m_depthPos, starting at kDefaultDepthPosition. In this file I drop the local struct and use the shared carried struct, whose field is depthPosition. That struct probably comes from the rules header, and I still need to confirm it keeps the same defaults of zero colours and position 1. Tests should pin down the mapping from controls to options: the largest checked size wins, a trackbar position off the scale keeps 8 bits, the typed colour takes each number's low byte, and having no size checked yields no options.